Test files each open interface nibs with the same hand-copied sequence: build a URL from a folder, make a bundle, create the nib reference, check the status. This one does it too. The copies should be shared, so the nib-opening behaviour lives in one place and stays consistent across tests.

Today ProgramFindNib copies Find.nib.plist into a scratch root's Interface folder. It then converts the root path with CFURLCreateFromFileSystemRepresentation, makes a CFBundle, releases the URL and calls CreateNibReferenceWithCFBundle for "Find", checking the status with EXPECT_EQ. The same block appears almost word for word in the other test files that load the main, Run, WinMain and Editor nibs. I'm moving it into a shared helper, OpenNib(folder, name), declared in TestNib.h. Alongside it goes a TestNib wrapper for folders under the test source directory. Here I pass root.string() and "Find" and keep the function-local static, so the scratch copy is still built only once.

The Find root is a scratch folder and not a fixture path, so this file needs OpenNib directly and not TestNib. OpenNib takes a plain C string name, which saves callers from using CFSTR. It should still report a failure when creation fails, probably by returning null, since the WebKit test now asserts the result is not null. The bundle is never released in the old code, and that probably stays the same. The existing Find-pane tests still passing is the check that matters.